Opening a file to read it currently locks out every other user of that file, so two reads of the same file, even from separate copies of the program, cannot run at once. Any number of readers should be able to share a file, while a writer still never overlaps a reader or another writer.

Right now the LockedFile comment promises one exclusive flock for every open, whether the file is being saved, opened or exported. For reads this is stricter than it needs to be. A reader only has to be kept apart from writers, not from other readers. So the plan is to take a shared lock in Mode::Read and keep the exclusive lock for Mode::Write and Mode::Update. This fits what flock already does, and I would rather do that than add a separate per-file counting scheme. The header comment has to change to describe this split. The existing test of a second exclusive open probably still holds for the writer modes, but I need to check which modes it uses.

The awkward case is a refused writer. If Write mode truncates the file when it opens and only then tries for the lock, it would empty a file that readers are still using. The lock has to be taken before anything touches the contents. ReplacementFile should also fail to open while readers hold the file. How it locks its target still needs a look. The test should open several readers on a written file and check that each succeeds. Then a Write open, an Update open and a replacement should each be refused. Finally the last reader should still read the original bytes.